When the agent's log is rotated (the file renamed and a fresh one created under the same name), a later crash report lands in the renamed file. Anyone looking at the current log never sees why the agent died. The crash report should go to the file that currently has the log's name. Standard error should keep getting the report as it does now, and the signal should still end the process as before.

The crash handler is given the log's path through `set_crash_log_file`. It probably opens that file once, there, and keeps the descriptor for the signal handler. A rename leaves that descriptor on the old file, so the report follows it into the ".1" file. The rotating file sink renames exactly this way. I could make the sink tell the crash handler after each rotation, but that ties the two together and misses any other rename. Instead, I'll keep the path in storage the handler can read without allocating, and open it at crash time with a plain `open` for appending. That call can be used inside a signal handler.

The file might be unopenable at crash time. The existing test with a missing directory already expects `set_crash_log_file` to return false and the report still to reach standard error, and that must hold. Whether to fall back to an earlier descriptor when the late open fails needs a look. The new test runs in a child with core dumps off. It sets the log and installs the handler, then renames the log to ".1" and creates an empty file under the old name before raising SIGSEGV. It expects death by SIGSEGV with "Fatal crash: Unhandled OS exception 0xB" on standard error. It also expects "Fatal crash" in the new log and not in the ".1" file.